Every form-based widget, such as FocusWidget, the LUT and screen-frame result dialogs, and the system info page, builds its Designer form by calling the generated setup directly in its own constructor. Each widget wires this up separately. I want all of these widgets to go through one shared setup path, so that any change to how forms are built only has to be made in one place.

Right now FocusWidget's constructor calls ui->setupUi(this) and then registers the seven focusColor buttons with colourGroup through photo::addChoices. Twenty other widgets follow the same pattern. Some derive from MenuPage and some from QFrame, and each calls setupUi on its own Ui_ object. That leaves nowhere to add shared behaviour around form construction without editing every constructor again. I'll route every call through a small helper template, setUpForm(ui, this), placed in its own header. Subclassing or a MenuPage base hook won't work, because the QFrame dialogs don't share that base class.

The helper has to call setupUi before it returns. Code right after it depends on the form's children already existing, for example ui->focusColor1 here, the button-group setId calls in HDRWidget and GammaWidget, and scanProgressDone->hide(). A test should check that these widgets still build and that their child controls are reachable immediately after construction. It should also check that translateUi and the signal connections behave the same as before.